When a store writes the compact flash card correctly but the card then fails to eject, the whole job is marked failed and the backup is written back over the good card. A card that simply will not eject should not undo a good write. The job should report the ejection problem and go on to verify the card as it is. Also, when another program such as an Explorer window has the card open, the ejection should say so and ask the user to try again, not dismount the card out from under that program.

Today an ejection failure after a successful write is treated like a write failure. The existing test shows this: with the ejection's CloseVolume failing with kErrIoDevice, the job ends kFailed, logs "  Could not eject compact flash", leaves storeState at kPhaseFailed and verifyState at kPhaseIdle, and the card is restored to its backup. So a card that was written correctly is rolled back only because the ejection step reported an error. The ejection is a housekeeping step meant to flush and release the volume before the check. Its failure says nothing about whether the files are right, so the verification is the right place to decide that.

I want a failed ejection to be reported to the user and logged as "  Could not eject compact flash; verifying the card as it is.", with the system error visible in the prompt (the test expects "CloseVolume Failed. 1117"). The job then carries on. If the card really is bad, the verification should catch it and trigger the restore through the normal path, which remains the only road back to the backup. I considered keeping the hard failure and just improving the message, but that still throws away a good write.

The second cause is a held volume. Dismounting without first taking a lock probably forces the volume off even when another program has handles open, which is rude to an open Explorer window and can leave it confused. So the ejection should first try to lock the volume through a new Platform::LockVolume. If the lock is refused with access denied, it should ask "Another program is using the card E:" and retry while the user answers Ok. If the user answers Cancel, it should say "The card E: was not ejected: another program keeps it in use." and verify the card as it is, never restoring. Ejection happens twice, before the verification and at the end, and both points need the same handling. I still need to check how lock failures with other error codes should behave. Probably they should be treated as a plain ejection failure rather than a question.

Supporting work: Platform gains LockVolume with a real implementation, and FakePlatform gets a LockVolume override plus HoldVolume. HoldVolume refuses the next N locks with error 5, refuses all of them when N is negative, and lets the card go at 0. The fake also honours FailCall("LockVolume", …) so other errors can be injected.

The tests should pin several things. First, the renamed CardThatCannotBeEjectedIsStillVerified passes with store and verify done, restore idle, and "new main" still on the card. Then, in a held-card fixture, two refusals answered Ok produce exactly two questions, no "was not ejected" or "Compact Flash is still mounted." message, two dismounts, and four LockVolume calls: three at the first ejection and one at the second. Finally, a card that is never released, with Cancel as the answer, gets one question and one "not ejected" notice at each ejection, zero dismounts, and no restore.